When a world is reset or destroyed, the tools it releases from its history can still be linked to leaves, as producers or consumers, and nothing in the tool interface asks a tool to cut those links itself. Depending on which side is freed first, a leaf can then reach a freed tool, or a tool a freed leaf. This includes leaves outside the world that a tool only reads. The test tool hides this because it cleans up after itself. Releasing a world's history should leave no such links behind, so sanitized runs stay clean.

The world's ReleaseHistory copies the history, clears it, drops duplicates and then releases each tool. It does nothing about the leaves the tools point at or that point back at them. The current test passes only because kglTestTool's destructor calls SetInputs({}) and clears its result's producer. Real tools are not required to do that. So I want the test tool to stop cleaning up in its destructor, which makes the test show what a plain tool does. The world should then cut the links before it releases the tools.

I could make every tool's destructor unlink itself instead. But the tool interface does not ask for that, and any tool that forgets would bring the problem back. It is better for the world to know which tools it is about to release and remove them as producer and from the consumers lists. It should do this for every leaf in the tree and also for the leaves the tools name themselves, through resultLeaf and inputNodes. That last part covers a leaf that lives outside the world but is read by one of its tools. Nulls in the released list need skipping. Consumers lists may also hold null entries, and the leaf code probably has to tolerate them, which a separate leaf test can pin down.

The world test should use a chain: a feeds t1, t1 produces b, b feeds t2, and t2 produces c. t2 also reads a leaf created outside the world. Only t1 is registered as an animation tool. It should run both with Reset and with the destructor. It should also run with and without deleting b first. Deleting b should tell t2 once with MT_MSG_INPUT_DELETED and leave t1 without a result leaf.

After each run, the live tool count must be back where it started. The outside leaf must have no consumers left and must be deletable afterwards. After a Reset, setting the current frame must not reach any released tool. A SCOPED_TRACE naming the two flags keeps failures readable. Under a sanitizer, these cases should show no freed tool or leaf being touched.